Apps installed through Flatpak, in the system or the user installation, and snaps should show their real icons in the app list, including Spotify, OBS, Discord and the Firefox snap. Flatpak exports each icon as a link into the app's deployment, passing through the deployment's "current" and "active" links, and a snap's entry names an icon inside its mount. These icons should be found. A link that leads anywhere other than a regular icon file of reasonable size inside that deployment must still produce no icon.

The scanner already finds icons of the current theme and scalable ones under the icon folders, and an existing test covers that case, but it probably never meets icons that are links. A Flatpak export is nothing but links: the exported hicolor file points back through app/<id>/current, which links to x86_64/stable, then through stable/active, which links to a commit folder, and only then reaches the real export/share/icons file. Some exports are written relative, climbing six levels. Others are absolute, as seen from the machine's root. If `iconFile` refuses links, or resolves an absolute target against the real filesystem rather than the scanned root, these apps end up with no icon. I still need to check which of these the current code does.

The resolution I want works like this. Links are followed one step at a time, and an absolute target is read as relative to the system root being scanned. The chain may pass through the deployment's own "current" and "active" links. The result for a Flatpak icon is the fully resolved file inside the commit folder, which is what the test expects for Spotify, OBS and Discord. An icon name that is itself an absolute path to an export, like the Spotify one under /var/lib/flatpak/exports, should resolve the same way. A snap entry naming /snap/firefox/current/default256.png should map into the system root. The test expects that path with "current" still in it, not the revision folder, so I will check that the snap case keeps the named path rather than canonicalising it.

The obvious shortcut would be to canonicalise the link with the standard library and accept it if it exists. That would follow an absolute target onto the host instead of the scanned root. It would also accept anything the chain happens to reach. So the rule has to be containment: the final file must lie inside an application deployment of the installation the export belongs to. Reaching somewhere else inside the root is not enough, and a target outside the root fails as well.

Several cases must yield nothing. A relative link that climbs to etc/secret.png inside the root yields nothing, and so does an absolute /etc/secret.png. A link to a FIFO yields nothing, and opening the FIFO must not block the scan. Nothing comes from a link to a folder named like a png, nor from a link to a file in another temporary tree outside the root. A link to itself yields nothing, so loops need a bound or detection. A link into a deployment that does not exist yields nothing, and so does a 9 MiB file, which means the size cap has to sit below that. I will check where the existing cap is defined, if there is one.

On the test side, I need `TempTree` to create symlinks and FIFOs. The other tests in this set already use `symlink`, but I should confirm that `fifo` exists before relying on it. A small helper builds a deployment the way Flatpak lays it out. The test covers both the system installation under var/lib/flatpak and the user installation under .local/share/flatpak in home, because both must be searched.

The test should be table-driven, with each icon name paired with an optional expected `Path`, and it compares `scanner.iconFile` against it. Every name is printed on failure, so one failing case does not hide the rest. Expecting `std::nullopt` for each bad link pins down rejection by name, and needs `<optional>` included.